When a window is dragged narrower, its surface now keeps each row's full room instead of packing the rows closer together, so that shrinking moves no pixels. The X11 display still assumes rows are exactly the surface's width apart. After a narrowing resize the window would show up sheared. The display needs to put such surfaces on screen correctly, both through shared memory and directly.

Right now `PutShared` builds its `XShmCreateImage` with `surface.width` as the image width. It only takes the fast path when `bytes_per_line == surface.width * 4`. `PutDirect` passes `surface.width` as the width and `surface.width * 4` as the bytes per line to `XCreateImage`. Once `Surface` carries a `stride` and `Row()` steps by `Pitch()`, these assumptions break after a narrowing resize. X would read row y at y·width, while the pixels sit at y·Pitch(), so every row after the first lands shifted. `Pitch()` falls back to width when `stride` is 0, so surfaces that were never narrowed behave as before.

In `PutDirect` I could keep the width and pass only `Pitch() * 4` as bytes per line. `XShmCreateImage` takes no bytes-per-line argument, though; it derives the value from the width. So for both paths I make the image `Pitch()` wide and compare `bytes_per_line` against `Pitch() * 4`. The columns past `width` hold leftover or white pixels. They stay off screen only if the areas put are clipped to the surface's width, which I still need to check in the callers. Blit, PaintRect and the rest of the drawing code must also step by `Pitch()`. A test should pin down that shrinking then growing shows white where the old pixels lay. Ideally it should also check that a narrowed surface put to X11 comes out unsheared.